Every jobs update is fully serialized to a string before it is offered. Yet when updates arrive faster than frames, only the newest one ever reaches the pages. All the work spent building the superseded payloads is wasted, and under a flood that cost adds up. Only payloads that are actually delivered should be built.

Today LatestDelivery::offer takes a finished std::string. If a Waiting entry exists and is not yet taken, offer overwrites its payload. Otherwise it creates a fresh entry and posts deliver_if_waiting for the next frame. So the caller pays for building every payload, even though only the last one before the frame fires is handed to deliver_. My fix is to store the means of making the payload, not the payload itself. offer will accept a callable returning the string, and the UI thread will call it in deliver_if_waiting, after taking the entry, with the lock released. The alternative is rate-limiting the caller, but that would spread frame timing knowledge outside this class. Keeping the coalescing here means a superseded maker is simply dropped and never run.

Edge cases follow from this. The maker now runs later and on the UI thread, so it may throw. I catch the exception and skip the delivery, since the next update will refresh the pages anyway. The header needs a Maker alias and the new signature. emit_event needs a variant that takes a maker, with the plain-string version wrapping its string in a maker. The non-jobs post_other path should also call the maker and swallow a throw. Tests switch to passing lambdas. The flood test should pin down that the number of makers actually run equals the number of payloads delivered.